The main window spells out every command several times over: each menu item's text and shortcut label, where it sits in the Event, View, Tool and Help menus, when it is enabled, and what it runs, all in separate hand-written lists and switches. The tray clock's menu repeats its own copies of the same rules. Adding or changing a command means editing several places that can quietly drift apart. I want each command described once, with menus, toolbar, shortcuts, enable states and dispatch all following from that. The calendar pages should also belong to the main window from the start.

Today CMainWnd::createActions makes each QAction by id with a literal menu string such as "&Modify...\tCtrl+M". createMenus then places those ids again by hand, separators included, and builds the Import submenu inline. isCommandEnabled is a long switch in which Accept, Enable, Disable, New and Customize check m_view != 4 (Find), and runCommand is a second switch that maps ids to member calls, with view commands and type-menu ids handled first. Keyboard accelerators come from yet another list, kMainAccelerators. The clock window keeps its own isCommandEnabled and runCommand, restating the availability checks for types, Options, Print View and the always-on items. So one command's text, position, shortcut, rule and action live in four or five places.

My plan is to read all of this from a single command table. Each entry carries its id, its menu and whether a separator comes before it, a rule, and an optional run function. makeAction takes an entry, builds its text with MenuItemText, and stores the id in the action's data. createActions walks MainCommands(), and only the commands with a view index become checkable members of the exclusive group. createMenus keeps an array indexed by the Menu enum. The Import slot starts null and is created inside Event the first time one of its rows shows up, so a separator flagged on that first row goes into Event before the submenu. Enablement becomes IsCommandAllowed(rule, commandState()), where the state is the current view plus whether anything is selected. The Find restriction probably moves into the rules and needs a check there. Type-menu ids borrow kNew's rule. runCommand calls the entry's run function, or switches view when there is none. The clock menu draws on a parallel ClockCommands() list, so its separate enable logic goes away.

I keep the toolbar as a short ordered id list with 0 for separators rather than adding toolbar flags to the table. Its layout is small and fixed, and the New button's drop-down has to be attached after its button is added. Accelerators get their own createAccelerators that reads MainCommandKeys(). FillTypeMenu's two lambdas were copied three times, so they become fillTypeMenu.

For pages, the constructor currently makes placeholder pages and a title strip, and CViewPages::Install later swaps in the real ones through setTabBar and setPage. Instead, createPages constructs CViewPages first and takes its tab bar and page widgets directly. Because it is constructed before the widgets it hands over, it is also deleted before them and never sees a half-destroyed page. setTabBar, setPage, pageWidget, page and kPageTitles all go, and setView no longer sets the strip's title itself, presumably because CViewPages follows viewChanged.

There is one ordering trap. The New menu is filled during createMenus, before createPages runs, so commandState has to tolerate a null m_pages and report no selection. runCommand still calls isCommandEnabled first, so FindMainCommand is only dereferenced for known ids. updateCommandStates relies on every table entry having an action, which holds because createActions makes one per entry.

Tests should pin down the menu order and separators, including Import's placement. They should check which commands are enabled with and without a selection and in the Find view, that only the current view's item is checked, that shortcuts still dispatch, that the clock menu's first item is the default with New Event after it, and that the pages' tab bar is the one in the layout at height 31.